Deeply nested XML can still reach the scanned-file path without any depth limit. Other XML handling in the project refuses documents past a maximum depth. The scanner walks element frames and extracts text recursively, so a pathologically deep file can exhaust the stack instead of producing a clean error. The scanner should reject such files with the same kind of error message, naming the element and line, before doing any per-asset work.

In ScannedXmlFile::scanAll, the scanner keeps a stack of `frames` as it meets start tags. When it extracts an asset's text, it uses a local recursive `collectText` over the pugi nodes. Nothing bounds how deep `frames` grows. The text collection recurses once per nesting level, and that is where a deeply nested document can blow the stack. The serializer elsewhere is probably being made iterative, split into opening and closing steps, for the same reason. I want the scanner to share the limit and message that XmlDocument already uses, not invent its own. So I compare `frames.size()` against `XmlDocument::kMaxDepth`. The error comes from `xml::tooDeepMessage`, with the path, the element name and `lineOf` the tag's offset.

The check belongs right after a start tag is recognised and before `kindOf` and asset handling. That way an over-deep asset is refused before it is parsed or walked. I also drop the local `collectText` in favour of the shared `xml::appendText`, which I still need to confirm is non-recursive. The boundary is `>=`. A test should show that a document exactly at the limit scans and one just past it throws the shared message, with the right element name and line.